When an order is refused from a page that hides the message log, such as the action picker or the F-key quick slots in the backpack, the player sees nothing. Picking or dropping an unusable item just fails with no word of why. The refusal should appear in a box over the page titled "Can't Use Item", with the log's wording, the way a store sale refusal already shows.

Today CStoreDlg::DropOnStore asks m_app->RefusesOrder about the sale. On a refusal it opens a CTextDlg itself, titled with the keeper's name and holding the last message log line, then returns. The action picker and the quick-slot drop only call CanUseMagicItem, which tells nothing. Copying the store's dialog code into each page would spread the same lines around, so I want one app-level helper, RefusesOrderOverPage. It calls RefusesOrder and, on a refusal, puts up the CTextDlg with a given title. The store then becomes a single line, and its include of text_dlg.h moves to the app source. The other pages send a CUseOrder(USE_ITEM) through the same rule in place of CanUseMagicItem.

Tests should pin down several things. The box's title and its text must match, for example "Wren can't use Ferry Wand: Wren lacks Wands.". For the quick slot, its kind must stay unchanged after the refused drop. In the picker, nothing should end up chosen.